The preview replays every script line, including lines after the ^Z (end-of-script marker), which a player never reads. Screens in the preview can therefore show drawing or text that never appears in play. The preview should stop executing at the end of the script, as the player does.

Today ScreenHistory::advance calls runLine on every next line without condition. The reading side now knows which lines a player actually reads and exposes this through isRead, so the problem is that the history ignores it. A line past the ^Z still changes run.screen and still counts its real work toward workSinceKept. I will branch in advance: when m_reading.isRead(next) is true, run the line as now; otherwise leave the screen untouched. I will not skip the step entirely, because the run still has to move line by line, and the kept-screen bookkeeping around m_kept.back() depends on that. An unread line still needs some nonzero work cost so that the spacing of kept screens stays sensible, so I charge it a small fixed value, kUnreadLineWork.

The test helper screenAfter must stop at the first unread line as well, so that it agrees with the history. A test should put a drawing command after a ^Z and check that the screen after that line matches the screen before the ^Z. It should also cover an edit that moves the ^Z. Lines that become read or unread after such an edit probably depend on the history being invalidated elsewhere, which still needs a look.